On Linux, every reading of the TCP tables looks for socket owners by walking the descriptors of every process under /proc. Sockets held by other users' processes can never be found, so each reading walks everything in full, even when nothing has changed since the last one. On a busy machine, frequent refreshes make this slow and costly. Repeat readings should be cheap when the set of sockets is stable. Owners must still stay correct when a socket moves to another process or when its old descriptor number is reused for a different socket.

Today `find_owners` sorts `owners_` (inode and row pointer pairs) and opens /proc. For each pid it opens the fd folder, reads every link, and looks the inode up with `lower_bound`. It fills in the pid of any row still at zero and counts `left` down until nothing is missing. Nothing carries over between readings, so each reading starts that pass from scratch. A socket whose owner we are not allowed to see keeps `left` above zero, and the pass then runs through every process on the system on every reading. That is the cost I want to remove.

My plan is to remember, for each owned socket, the pid and the descriptor number where it was found, in a list sorted by inode. On the next reading, a single `readlinkat` of "<pid>/fd/<fd>" relative to /proc tells me whether that descriptor still links to "socket:[inode]". If it does, the owner is known without a pass. I considered simply reusing the last reading's pid for the same inode, but that would go stale once the socket moved to another process. Checking the exact descriptor catches a closed descriptor, an ended process (the readlink fails), and a descriptor number reused for a different socket (the inode does not match). In each of those cases the socket becomes "wanted" and triggers a pass.

The second part of the problem is sockets we cannot see. I keep a sorted list of inodes that went unowned in the last reading. A socket on that list is not wanted again, so it alone never starts a pass. When some new socket does start one, the pass still fills in any unowned socket it happens to meet, but only wanted ones count down `left`. This lets the pass stop as soon as the new sockets are resolved. The lists are rebuilt from this reading's sockets only, so entries for sockets the tables no longer hold drop out on their own. The walk moves into its own `scan_descriptors`. It appends each find to `next_known_` with the fd parsed from the entry name. Closing /proc moves to the caller, since `holds` needs it as well. The merge against `known_` and `last_unowned_` walks both sorted lists alongside the sorted sockets. `next_known_` is sorted at the end, because scan finds arrive in pid order.

Several edge cases need care. If there are no sockets, the remembered owners are cleared and nothing is opened. If /proc cannot be opened, the function returns before swapping, so the previous lists stay. A socket shared after a fork stays with whichever holder was recorded as long as that descriptor still holds it. That matches what a pass would do, which assigns the first holder it meets. The path buffer in `holds` is bounded, and an overlong result counts as "not held". This relies on each row's pid starting at zero before `find_owners` runs, which is probably how `read_table` fills rows, but I should confirm it.

Other changes follow. `owners_` becomes a vector of `Socket` entries with inode, row and a `wanted` flag, filled where the rows become pointers. The file needs `<cstdio>` for `snprintf`, and the header comment should say that descriptors are kept between readings.

The test should pin down both halves. Two readings in a row must give the same owner. Then I fork a child that just waits, close the parent's listener, and open a new one. The new listener should take the same descriptor number, which the test asserts. The first socket must now be named with the child's pid, and the second with our own. That proves a reused descriptor does not keep a stale owner. The test file needs the socket headers, and the child should kill itself with an alarm in case the test fails.